Two validation checks give wrong answers. A frame strip whose type is not the plain strip is refused once it is wider than the table size, even when the arrays and the frame buffer can hold it. The image usability check can also misjudge very wide images because its row-size arithmetic overflows. Both should accept exactly what fits.

`StripFitsFrame` takes the current `stripWidth` and `stripHeight`. Before it asks `ArraysSized` and `InsideBuffer`, it returns false for any `stripType` other than `stStrip` whose width is larger than `TableSize`. The header contract says the strip is valid when every byte it reads lies in the buffer and the arrays are sized for it, with 1..3002 columns and 1..50 rows. The `TableSize` cap is an extra limit outside that contract, so wide line-offset strips are rejected when they would be fine. I am dropping the early return and leaving `ArraysSized` plus `InsideBuffer` as the whole test. I still need to confirm that `ArraysSized` really enforces the column and row ranges for every strip type, and that the table-backed paths read nothing past what those arrays cover. Tests should cover a non-stStrip strip just above `TableSize` that is accepted, a width over 3002 that is rejected, and a rectangle that wraps across a row end but stays inside the buffer.

`ImageUsable` compares `bytesPerLine` against `img.width * 4`, which is computed in `int`. A huge width can overflow there, and then an image with too-short rows passes the check. Widening the product to `std::int64_t` makes the comparison exact. A test should pair a width near the int limit with a small `bytesPerLine` and expect the image to be rejected.